The app has no way to scan on a schedule. Every scan is one the user starts, and it behaves like one: it shows path-by-path reports, it can be stopped as a task, and it clears the user's selection in each category as it reaches it. We want background runs that the scheduler starts to walk the same categories with the same engine. They should stay quiet, with no path reports and no stoppable task, and they should not wipe selections category by category. When such a run finishes, it should end the scheduled way rather than like a manual scan.

Today startScan builds a ScanWalk holding the categories, the current scan generation and a stop source. It posts performScanStep to the main queue. Each step checks isCurrent, updates progress and the scanning state, calls clearSelection for the category, and hands the scanner a path report from makeScanPathReport along with the stop token. The step just after the last result always calls completeScan. Nothing lets a caller say the run belongs to the scheduler, so a scheduled run would clear selections one category at a time, stream path reports, and finish through the manual completion path.

I don't want a second walk that duplicates the generation and stop checks. Instead I'll add a scheduled flag to ScanWalk and a walkScheduledScan entry point. It builds the walk with the current scanGeneration_ and runs the first step directly rather than posting it, since the scheduler is presumably already in its own turn. In performScanStep the flag does three things. It skips clearSelection, because the scheduled run is meant to forget selections once at its start. It passes an empty PathReport to the scanner. It routes the final step to completeScheduledScan. The walk's stop source is never asked to stop, so only a token change ends these runs. The header comment should say so.

Some things live elsewhere and I still need to check them. Wiring the scheduler into the constructor, writing completeScheduledScan, and clearing selections up front should probably go in the schedule file. I also need to confirm the scanner accepts an empty PathReport. Tests should pin down four things: a scheduled walk leaves the selection alone between categories, the scanner gets no path report, the last step calls the scheduled completion and not completeScan, and bumping the scan generation drops a scheduled run mid-walk.